Every window that is built on demand (the settings window Nastroiki, Help, PrintVied, Format) keeps its own hand-written static holder in an anonymous namespace. The same code is copied into each file. Each window class should have exactly one on-demand instance that any code can reach directly, with no boilerplate repeated per window.

Today OnDemandWindow<W> is an ordinary class with a QPointer<W> member. Each window file wraps one instance in a function-local static Window() and forwards nastroiki(), help(), printVied(), format() and the matching exists() calls through it. Nothing stops a second OnDemandWindow<Nastroiki> from being made somewhere else, and that would create a second settings window. The header comment does not yet say there is one window per W. So I make mWindow a static inline QPointer<W> and make get() and exists() static, which ties the single instance to the type itself. Then each file drops its Window() helper and calls OnDemandWindow<W>::get() or ::exists() directly.

exists() keeps its WA_DeleteOnClose test, so a touch between a close and the deletion still makes a new window. A test should check that two calls to get() return the same widget, that after close() exists() is false and get() builds a new widget, and that load() runs at each creation.